In the sanitized build, the durability test fails because it runs the record writer under strace, and LeakSanitizer's own tracing of the process cannot work there. The test should check that each copy reaches the disk before it is renamed over the record, whatever the build.

The test builds a shell command that runs strace with -f, -qq and -y, filtering fsync, fdatasync, rename, renameat and renameat2. It logs to a file in the temporary directory, runs RECORD_WRITER on the record path and sends strace's stderr to strace.err. Then it inspects the log. In a sanitized build the writer is an AddressSanitizer binary, and LeakSanitizer traces the process at exit to look for leaks. That cannot work while strace is already tracing it, so the child probably fails and the test fails for reasons unrelated to durability.

The simplest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0, which the shell passes to strace and, through it, to the writer. I will add a short comment saying why. I leave leak coverage to the other tests that run the writer without strace. In an unsanitized build the variable does nothing. One thing still needs a look: any ASAN_OPTIONS already set in the environment is overridden here, not appended to. The test itself should go on asserting the order of the sync and rename calls.